In the CODE screen's output listing, the "_" characters can go missing at some font sizes. Names like MONKEYS_AT or g_fileindex then read as if they had a space, which misleads anyone reading generated code. Every size the font keys can reach should show each underscore plainly, on the first line and on the lines after it. This needs a regression test that checks what the edit control actually draws, not just font numbers, so that any later change to the output font or its sizing that loses the underscores again fails at once.

The existing tests already cover the font keys. FontKeysStopAtTheirLimits drives output_font_size up and down through WM_COMMAND and WM_KEYUP and checks the numbers at the limits. Nothing checks what the output edit control paints at those sizes. An underscore sits at the very bottom of its glyph cell. If the line height the control uses is a pixel short of the glyph, the underscore can be clipped away while the size value is still correct. A number-only test would pass while the user sees no underscore, so the check has to look at pixels.

I want the edit control to render itself, not the screen. I'll send WM_PRINTCLIENT with PRF_CLIENT into a memory DC that holds a top-down 32-bit DIB section filled white first, then call GdiFlush before reading the bits. A screen grab would depend on the window being visible and on top, and would be fragile in-process. FirstLinePaintedInTheTopBand already builds this kind of bitmap inline. I'll move that setup into a small helper, top_down_bitmap, that returns the HBITMAP and the pixel pointer, and use it in both tests so there is only one copy.

To find each underscore I walk the window text for '_' and ask EM_POSFROMCHAR for its position. The x and y come back in the low and high words, and I cast each to short so negative values survive. The cell to inspect is the width of "_" from GetTextExtentPoint32A and the font's tmHeight. I measure these with the control's own font, taken from WM_GETFONT and selected into the same DC, so the box matches what was drawn. A cell counts as inked if any pixel in it is not white once the alpha byte is masked off. The loops stop at the bitmap's width and height, so a cell near the right or bottom edge cannot read past the bits. Afterwards I restore the old font and bitmap and delete the DC and the bitmap.

The test text is "MONKEYS_AT" on one line and "g_fileindex = 0;" on the next. That gives two underscores, one on the first line and one on a following line, so a clip that affects only later rows or only the top row still shows up. For each size from 10 to 18 I set output_font_size to one below the target and send WM_KEYUP with VK_UP and the extended flag. I assert the size arrived, so a broken key stops the test rather than measuring the wrong font. Then I expect exactly 2 inked cells and label the failure with the size. That way a failure names the offending size.

The fix itself most likely belongs where the output font is created or applied on a size change, and that code still needs a look. The test should hold whatever form the fix takes. It tests the visible outcome rather than any particular height formula. If the two-line text ever scrolls, EM_POSFROMCHAR could return coordinates outside the client area, but the bounds checks only cover coordinates past the right and bottom edges.

I'll also update the file's opening comment so it lists the underscores inked at every font size among the behaviours these tests cover.